When the enhancement cannot get memory for its working arrays, there is no dependable way to make that happen in a test. So nobody has checked what the user sees in that case. The form test for the MSRCR command should pin this down. The user should get a single error saying the cause is lack of memory, with the detail text. The window title, the displayed surface and the image buffer should all stay as they were, and the busy cursor should be gone.

The form tests already cover a failed enhancement through FailedEnhancementLeavesTitleAndSurfaceAlone. That test checks the title, surface, buffer and override cursor. Running out of memory is a different path. Cimage::Frankle_Mccann_Retinex turns a std::bad_alloc during plane allocation into an OutOfMemoryError ("not enough memory for the channel planes of a …"), but a real allocation failure can't be forced on demand. I'm adding a process-wide working-memory limit. WorkingMemory's constructor throws bad_alloc when the request exceeds it. The plane allocation checks the count against the limit divided by five floats per pixel: three planes plus the two estimates. Setting the limit to 0 restores the default, which per the enhancement test is above 2^28.

In this form test I set the limit to 4096 bytes, click CmdMSRCR, and reset it to 0 straight after, before any assertion, so a failure can't leak the limit into later tests. Then I expect exactly one error whose text contains "原因：内存不足。\n详细信息：not enough memory". The dialog's wording for this cause probably still needs a check. The caption should stay kStartTitle, the surface and buffer bytes should be unchanged, and there should be no override cursor left.